Extracting members from a cabinet through the system's cabinet library always runs to the end of the cabinet, even when the caller has already taken every member it wants. That wastes time. It matters more now that one cabinet can hold several rows' files, so a caller that needs only an early member still pays for the rest. A sink should be able to say it is done, and extraction should then stop cleanly, with no error reported.

Today the Notify callback handles fdintCOPY_FILE by asking the sink to open an output for each member. If the sink returns null, the callback returns 0 and the library skips that member. Skipping still walks the whole cabinet, though. The only way to halt early is for the callback to return -1, which aborts the copy. Extract then sees a false result from Copy and throws the "cannot decode" exception. So early stopping is possible, but it looks exactly like a decode failure. To stop early without an error, I need the extraction state to record that the abort was intended.

I give TMemberSink a virtual Finished(), which returns false by default so existing sinks behave as before. Inside the fdintCOPY_FILE guard, I check the sink before opening the next member. If the sink is done, I set a new Finished flag on TExtraction and return -1. In Extract, the flag suppresses the decode exception. A rethrown captured error still comes first, so real failures are still reported. I considered returning 0 for every remaining member, but that does not stop the decoding. The check happens before Open, so stopping only ever happens between members. I also update the TExtraction aggregate initializer for the new field.

Tests should cover these cases. A sink that finishes after the first member gets only that member, and Extract returns without throwing. A sink that never finishes still extracts everything. A cabinet that is really corrupt still throws.